This test fixture relies on memory state that its SetUp never writes: the owner's record beyond the few fields it sets, the game flags and the two sound rings. Its results then depend on whatever the harness or earlier tests left there. Each test should start from the state the game's start-up leaves, so outcomes stay deterministic.

Today SetUp writes only the owner's flags, owner and character fields and installs the fakes. The routines under test probably read other bytes of the owner record. They probably also read var::game_flags, to tell whether the demo is running, and the sound rings at var::sound_ring_a and var::sound_ring_b. None of these are written, so a test passes or fails on leftover memory. I will clear the first 256 bytes of kOwner before planting its fields, which keeps the planted fields intact. After the fakes are installed I will set game_flags to zero and clear 34 bytes of each ring. That matches what the sibling fixtures are getting, so the fixtures stay consistent.

I could set only the one field each test needs, but that would leave everything else in the record undefined. Clearing the whole record and then planting is simpler and stays true as new tests are added. A test should confirm that a launch does not take the demo path, and that any sound it queues lands in a ring that started empty.